While a pop-up menu or a menu from the bar is held open with the mouse button down, pressing a key causes trouble. The key sits in the queue ahead of the button release, so the release goes unseen: the menu can appear frozen, and the key later reaches the windows as if it had been typed there. Keys pressed while a menu is held should belong to the menu. Escape, or Command-period, should close it without making a choice. Any other key should be ignored, and the release should choose as usual. After either outcome, the next menu selection should work normally.

Today `FollowHeld` returns nothing. It polls `GetMouse_PEvents`, marks the tracker fresh when the pointer moves, and finishes with `TrackMouse_PEvents` and a last `t.Update`. Its callers `ScrollingChoice`, `StickyChoice`, `MenuSelect_PMenu` and `PopUpMenuSelect_PMenu` then read `t.Choice(where)`. Nothing in it looks at keys. The event layer makes this worse: `StillDown_PEvents` and `WaitMouseUp_PEvents` only treat a release as queued when it is at the front of the queue. A key pressed mid-hold therefore hides the release. `TrackMouse_PEvents`, on meeting any other event, just counts the button as released where the pointer is and leaves the key for the window loop.

So the event side has to change as well. It needs to find the first release anywhere in the queue. When it takes that release, the moves before it should be applied in order and everything else should stay queued. It also needs a way to take a key-down or auto-key that was queued before the release, and only those. In the menu code, I turn `FollowHeld` into a bool. At the top of each pass it drains such keys with `TakeKeyWhileDown_PEvents`. A cancel key returns false at once; any other key is simply dropped. Each caller treats false as no choice: `ScrollingChoice` and `StickyChoice` return 0, and the two entry points return `Finish(t, 0)` so the open menus are still torn down properly. The cancel test accepts character 27, the `KeyEscape_PEvents` key code, or '.' together with `CmdKey_PEvents`.

I prefer this to flushing key events when tracking ends. A flush would also eat keys typed after the release, and those belong to the event loop. Taking only keys queued ahead of the release keeps that boundary exact. After a cancel, the release itself stays queued for the event loop rather than being consumed here, and `StillDown_PEvents` should still report false.

The tests should post a press on a pop-up item, then a key, a wheel turn, and a release on another item. Escape and Command-period should give 0, while 'x' and Return should give the released item. No KeyDown should be left over, and a following bar selection should still return its item. On the platform side, a test should check that keys and wheel turns before the release neither hide it nor get lost. It should also check that keys taken while the button is held stop at the release.